The main window loses the keyboard too easily. After a command is typed, or a menu item or tool button runs, the user often has to click back into the command box before typing the next command. That should only be needed when the command opened or raised an editor, left a dialog waiting, or brought a window forward to work in.

Several other things are also missing or wrong:
- Menu shortcut keys neither work nor show beside their captions.
- Auto Font Size does not make the results text follow the window's width.
- The saved main window place mixes frame and client measures, so the window drifts between sessions.
- Floating-point status raised by the window's own painting and event handling leaks into commands.

Today `runLine` clears the command box, runs the line through `runAction`, refreshes the history and clears the box again. Nothing decides where the keyboard goes afterwards. Menu items and tool buttons go straight to `runMenuAction`, with the same lack of focus handling. So whatever a command showed, such as a graph, a grid or a pause box, keeps or leaves focus wherever the toolkit happens to put it.

I want one place, run after each command, that puts focus back in the command box unless there is a reason not to. The reasons are:
- The command gave focus to an editor that did not have it before. To detect this I compare with the widget that had focus when the command started.
- A dialog is the active window.
- The Window menu raised a window and asked to keep the keyboard with it. I clear that request at the start of each command.
- For menu items only, focus sits in an area subwindow. Look at a Bank is the case here.

I wrap both entry points, typed and menu, so each records the focus before the command and settles it after. I also bail out when the window is ending, closing, quitting or hidden. Separately, when the window system reactivates the main window, I send focus to the command box. I skip that if an area subwindow holds focus or a mouse button is down, so a click still lands where the user aims.

Shortcut keys are a menu-table concept, and `fillMenu` builds the QActions lazily when a menu opens. Giving QActions shortcuts would therefore miss items that have not been built and items that are hidden. Instead I catch the keys in `keyPressEvent`, which only sees keys no child widget took, and search the menu tree by its shortcut strings. The result is run through the same path as a click, and `isEnabled` is checked at run time, so a disabled item stays inert. The caption shows the key after a tab, purely for display.

For Auto Font Size, `applySettings` takes an optional point size that overrides the settings' size when it is above zero. The main window computes that size from its width when the option is on. It reapplies the size after every command, where `applySettings` was already being called, and also on resize.

Placement is next. `rememberPlacement` stores `pos()` together with `size()`, which is the frame's corner with the client's size, and restoring by move plus resize compounds the mismatch. I switch to the outer frame on both sides, using shared placement helpers that the graph windows also use now that they are top-level windows rather than subwindows. For a maximised, minimised or full-screen window I store the normal geometry grown by the frame margins. After a command, graph windows that were closed and not shown again are settled as well.

Floating-point flags are a subtler need. Painting and layout between commands can raise exceptions, and commands that inspect the status would see that noise. I keep a saved flag set that starts clean: at construction I take the current flags, clear them, capture the clean state and put the original flags back. `runAction` loads the saved set before the action and stores what the action left afterwards.

Tests should pin down these behaviours:
- A typed command that shows a graph leaves focus in the command box.
- A command that opens an editor leaves focus in the editor.
- A Window-menu row keeps its window focused.
- A shortcut runs its item, including a hidden one, and a disabled item does not run.
- Results font size changes with width only while Auto Font Size is on.
- Saving and restoring the outer frame round-trips.
- A flag raised outside commands is not visible to the next command, while one raised by a command is.